The trace replay parser and the instrument map parser each keep their own private copy of the code that splits a line into blank-separated fields and quotes a field in an error message. The quoting copies are identical and the field splitters differ only in how a comment ends a line. A fix to one is easily missed in the other. I want a single shared version that both parsers use. Every trace file and instrument map must parse exactly as it does today, and error messages must quote fields exactly as they do now.

Today both files define `isBlank`, `fieldsOf`, `quoted` and `kQuotedMax` (24) in an anonymous namespace. `quoted` is the same in both. It wraps a field in single quotes and, past 24 bytes, cuts it and adds "...". It steps the cut back over UTF-8 continuation bytes so it never splits a character. The splitters do not agree on comments. The trace version stops at the first field whose first character is ';', so a semicolon inside a field stays part of it. The map version first cuts the line at the first '#' anywhere, even in the middle of a field, and then splits what is left.

I'll move the splitter and `quoted` into a shared `sim/text_fields.h` and have `fieldsOf` take the comment character. It stops at a field that starts with that character, which is exactly what the trace parser needs with ';'. The map parser's rule is looser, so rather than adding a second mode to the shared function, the map call site cuts the line at `find('#')` itself and then passes '#' as the comment character. That keeps "addr#note" reading as "addr", as it does now. The map's `holdsBits` and other helpers stay where they are, and `kByteOrderMark` stays in both files. The trace parser's own check that skips lines whose first field starts with '#' stays as it is.

Tests should cover these cases. In a trace file, a ';' inside a field does not end the line, a field that starts with ';' does, and '#' lines are still skipped. In a map, a '#' in the middle of a field still cuts the line there. For quoting, a 24-byte field is quoted whole, a longer one is cut with "...", and the cut never falls inside a multibyte character, in messages from both parsers.